Message kinds, message roles and protocol codes can today be passed in place of one another, and any plain integer is accepted as a protocol code, so mix-ups compile silently. They should become mutually incompatible, and a plain integer should no longer pass as a protocol code. Each should still read as its numeric value wherever a number is written out.

Today KLMessageKind, KLMessageRole and KLProtocolCode probably behave like plain integers or unscoped enums. A kind can therefore slip into a parameter that expects a protocol code, and an int can stand in for a code without complaint. The cause is that they share an underlying integral identity with implicit conversions both ways. I want each to be its own type. There should be no implicit conversion between kinds and codes, none between roles and kinds, and none from int to a code. At the same time, comparing a value like KLProtocolHTTP against 3 should still work, because existing call sites and wire formats write the numbers out.

That rules out a fully scoped enum class on its own, since it breaks the numeric comparisons. A strong type that converts outward to its number but not inward from int, or from its siblings, fits better. Call sites that currently pass bare ints, or reuse one kind's constant as another, will need fixing. The tests should pin the properties down at compile time with static_assert on std::is_convertible_v in each forbidden direction. They should also check that HTTP, HTTPS and Socket keep the values 3, 4 and 9.